The per-edge JSON line gives the MTF figures but does not say how the curve was obtained. It could come from the fitted profile model or from the nonparametric difference-and-transform curve. Consumers comparing results need to know which one they are looking at. Each record should state this as a true/false value.

Right now json_line writes the angle, bright side, fit order, dark and bright levels, rise distance and the rest. It leaves out whether the curve is the model's transform or the measured curve. EsfrResult already carries a modelled flag, and the accuracy tests now count how often it is set. The output should expose it too. Otherwise someone reading a noisy edge's MTF50 cannot tell whether it came from the model. The model is dropped for sharpened pictures, one-sided spreads and pixel-correlated noise.

I'll add a "modelled" field right after fit_order. I'll write it as a bare JSON true or false, not a number or a quoted string, so readers can parse it directly as a boolean. It sits with the other always-present fields and does not use number_field's null fallback, because the flag always has a value. The JSON test should check two things: the field parses as a boolean, and its value matches the result's modelled flag. Reading it with a default of true would hide a missing field, so the isBool check matters.